Copying a memo's lines into a string list should be a direct read of the editor's text, and it should produce exactly the lines that the memo's line view reports. That includes bytes the editor holds that are not valid UTF-8, which the view reads as U+FFFD. Assigning a memo's lines to themselves should also work. The result should be the same text with every line ending in CR LF, not text that is lost or half-replaced. Both cases matter to code that sorts or rewrites memo contents.

Today TMemoStrings::Assign only invalidates when the source is another object. If the source is the memo itself, it reads Source.Get(I) while building the new text. Getting this right depends on the snapshot and the editor buffer staying put while that happens, which is fragile. I want self-assignment to copy the lines into a TStringList first and then assign from that list, so the text is read completely before anything replaces it. For this I am adding an AssignTo override that fills the list straight from the editor's UTF-8 buffer (Memo.Utf8Text). The general TTextLines path goes through a UTF-16 snapshot. Reading the raw bytes directly avoids that second full copy. Before reading, it makes room for undo, using the same MakeRoomForWriteBack that SnapshotText now shares, because a sort and write-back usually follow. If the bytes are not clean UTF-8, AddUtf8Lines reports that, and I fall back to TTextLines::AssignTo so that invalid bytes decode exactly as the line view decodes them. Writing goes through ReplaceText with Utf8Pieces instead of a full QByteArray.

The tests need to check two things. First, load raw bytes into the editor: é, a stray 0xE9, a lone 0xFF, CR, LF and CRLF line breaks, a 4-byte character, and a final line with no terminator. The list should then hold 4 entries, U+FFFD should appear where the bad bytes were, and every entry should equal Box.Lines().Get(I). Second, "un\rdeux\ntrois" assigned to itself should become "un\r\ndeux\r\ntrois\r\n".